The printed channel sheet always shows its date in the operating system's short date format, even when the interface language is different. A Chinese sheet printed on an English system, or the reverse, mixes languages. The printed date should follow the interface language chosen in the app.

Today `ChannelListCommands::today` returns a ready-made string: the system locale's short date for the current day. `sheet()` copies that string into the sheet as it is, so the interface language never reaches the date. The test seam makes this worse, because tests swap in a literal string, and the formatting can't be tested apart from the clock. I'll change `today` to return a `QDate` and do the formatting in a free function that takes the date, the interface `Language` and a system `QLocale`. `sheet()` will call it with `window_.language()` and `QLocale::system()`. The system locale is passed in rather than read inside, so a test can supply any system locale.

The rule works like this. When the system already speaks the interface language, I keep its short date, so a British English system still gets "13/12/2026". Otherwise Chinese uses the zh_CN short form ("2026/12/13"). English uses "d MMM yyyy" in a UK locale, because a day and a month name can't be misread between countries. The C locale counts as neither language and falls through to those defaults. A table test should cover both system locales and the C locale, each with both interface languages. The sheet test should switch captions between English and Chinese and check the date each time.